A host that never calls activateBus and relies on each bus's kDefaultActive flag gets its output buffers back exactly as it filled them, instead of processed audio. Blocks should be processed as if the default-active buses had been activated, sample for sample. I also want the host-contract suite to check ORBLEN's parameter mappings as a host reads them: normalised defaults, linear ranges that cross 0 (output trim and volume gains), skew centres sitting at the middle, and off-grid values on whole-step parameters reading as whole numbers. Both problems reach users only through real hosts, so the suite should catch them.

Today the wrapper notes each audio bus as active or inactive from its kDefaultActive flag in its constructor, but it only records that for itself and never tells the wrapped component. The framework starts every bus host-inactive. While the main output bus is inactive, it leaves a block's outputs untouched. A host that never calls activateBus therefore gets its buffers back as it handed them in. The wrapper's bookkeeping says the bus is active while the framework treats it as off, and that gap is the bug.

Recording the flags earlier or more carefully would not help, because the framework's own state is what decides whether it writes outputs. The wrapper has to tell the component itself, by calling activateBus for each default-active bus, just as a host that activates them would. I'll do this after a successful initialize rather than in the constructor, since the component is only ready for bus calls once it is initialised. The note then follows what the component answered: a bus counts as active only if activateBus returned kResultOk. Buses without the flag are noted inactive. A getBusInfo failure skips that bus. The existing cap of 32 buses per direction stays.

The host-contract test has to use two instances of the same bundle. The fixture's instance_ never has activateBus called. The second is a fresh instance on which the test activates every default-active audio bus itself. Both get the same setup: 48000 Hz, 256-sample blocks, 8 blocks, a sine on every input channel, and outputs poisoned with 7777.0f before each process call. I accept kResultOk or kInvalidArgument as the result, because some plug-ins may refuse an odd layout. In that case the samples must still be finite, and none may be left at the host's fill value. The comparison that matters is that the two output streams are identical sample for sample. That ties the no-activateBus path to the one a well-behaved host takes, rather than to a fixed expected signal. I only inspect output bus 0, the main output, since that is the bus the framework's untouched-output behaviour hinges on.

The mapping rows are a table keyed by plugin name and parameter title, because a host sees titles and normalised values, not internal IDs. Each row holds an optional normalised default, checked to 1e-6, and a normalised value with its expected text. A null text means the value must read as a whole number, matched against an optional minus sign followed by digits. This covers values like 0.4137 on Audio Trigger Hold that fall between grid steps. The linear rows cover Output Trim, the four volume gains and Pan Pan, the ranges that cross 0. The skew rows pin Mod Rate, Delay Time, Crush Sample Rate and Filter Resonance at their centres.

Plug-ins with no rows skip rather than pass silently, so the report shows the test did not apply to them. A missing title fails at once. The unit tests in the ORBLEN parameter layout file cover the same linearity and snapping by parameter ID, and this suite checks that the host side sees the same thing through the wrapper.

I still need to confirm that the test file includes regex, optional, cmath and string. I'll also extend the file's header comment with the two new contract points.